When a translucent object crosses something that vectors cannot mix it with, the converter flattens the whole object into one image. Examples are a half-opaque stroke over another stroke, or a translucent gradient over a gradient. A tall translucent bar that only crosses a thin stroked line comes out as a tall bitmap, even though just the small crossing needs pixels. This makes output larger and less editable than it has to be. The wanted result is that only the region where the two actually cross is rasterised, the rest of the object stays vector, and no warning is raised.

Today EmitOver in the flattening code returns false in these cases: a gradient part over a stroke or a non-flat fill, a stroke part over a stroke or a gradient, and a blend that is not affine in the backdrop over a gradient. EmitFlattened then stops being exact, and the caller falls back to an image. That image goes through FlattenInstead, which records an Effect with only an anchor and an offset, so FlattenEffects renders the area it measures for the anchor, or the whole page. That is why the image covers the whole object rather than the overlap.

My plan is to record, for each such failure, the intersection of the part's box and the below piece's box in a new patches list, cleared at the start of EmitFlattened. EmitOver then returns true, so the vector drawing continues, and the patches are drawn over it as images. Effect gains an area box. When that box is valid, FlattenEffects uses it (flipping y against pageHeight) instead of the measured ink. FlattenInstead passes an empty Box so whole-object flattening behaves as before.

There are edge cases. Inside a reference (depth != 0) a patch would image everything the reference draws, so there I keep returning false. A missing gradient definition is still a plain failure and not a patch. If the patches together cover most of the object's box, they save nothing and only add seams, so I cap them at a share of the box, 0.5, and fall back to the whole-object image beyond that.

The test should build two cases: a translucent vertical stroke crossing a horizontal stroke, and a translucent gradient rect crossing a gradient bar. Each should produce exactly one bitmap and no warnings. I will record the bitmap dimensions from the BeginBitmap payload in the test's Sent struct and check that the image's height does not exceed its width. The object is tall, so a whole-object image would fail that check and a crossing-only image passes. The test is skipped without librsvg.